The command registrations in the CLI sources are wrapped inconsistently. Arguments and lambda openings land on different lines from file to file. The backup and restore registrations should match the single-line declaration layout now used elsewhere, so the code reads uniformly and formatting diffs stay quiet.

Right now backupCommand and restoreCommand each pass their name, usage and description on the first line. The lambda, with its body inline, sits on a continuation line aligned under the opening parenthesis. The other command files are moving to a style where the description and the lambda's parameter list share the first line, and the braced body goes on the next line, aligned with the argument column. This is probably the output of a formatter with a wider column limit, and the CommandRegistrar constructor declaration is collapsed to one line the same way. I'll follow that layout rather than invent my own, so a later formatter run leaves the file alone.

This is whitespace only. The handlers still call runDataSetCommand with false for backup and true for restore. The names, usage strings and descriptions stay byte-identical. No tests are needed beyond checking that the file still builds and that the help output for backup and restore is unchanged.